The monitoring ping reads terminal frames with its own header and length handling. That logic duplicates the shared frame code, and it never checks for the start byte. Any stray byte ahead of a frame is taken as header, a wrong length is read, and the ping then waits on or misreads the line. I want the ping to gather its replies the same way the rest of the link does. It should take exactly one frame per step and leave the next frame's bytes on the line. STORERC and ENDTR handling, the OK answers and the deadline should behave as they do now.

Today Monitoring::Ping keeps a raw string. It asks the port for the bytes it thinks it still needs: kHeader minus what it has until three bytes are in, then the payload length taken from bytes 1 and 2 of that string. Once the string is long enough, it slices off the header and compares the payload against "ENDTR" and "STORERC:". PayloadLength trusts whatever sits at positions 1 and 2 and never checks that position 0 holds the start byte. So one leftover or noise byte shifts everything: the length is wrong, the loop asks for the wrong count, and the real frame is never seen before the deadline. It is also a second copy of framing knowledge that the frame module already owns.

The frame module's Reader already gathers bytes and hands out whole payloads through Next. What the ping needs on top of that is to ask for no more than completes the current frame, so the terminal's next frame stays on the port. I'll give the Reader a method that reports how many bytes are still missing. It will find the start byte first and count the header and then the length from there, returning 0 when a whole frame is waiting. The ping then feeds Receive's result into the reader, still capped at kReceiveBuffer minus one, and continues until Next yields a payload. That drops kHeader and PayloadLength from this file. I'd rather extend the shared reader than add a start-byte check to the local parser, because the reader is what every other path uses and a fix belongs there once.

The length conditions must keep their meaning now that they are stated on the payload rather than the whole frame. frame.size() greater than 7 becomes payload.size() greater than 4, and greater than 10 becomes greater than 7, both exactly three less. The "RECV EMPTY" warning now fires when the reader holds nothing at all. The old frame.clear() goes away because Next presumably removes the frame it returns; I should confirm that in the reader. The trace line has no raw header any more, so I'll rebuild one from frame::Header for the payload's size, mask the payload, and keep the first kShownBytes as before. Bytes skipped before a start byte will no longer show in the trace, which seems right.

Edge cases to check are these. A frame split across several reads should complete without over-reading. A payload of exactly "ENDTR" has size 5, which passes the greater-than-4 test. "STORERC:" with nothing after it passes greater-than-7 and converts an empty string. A zero-length frame returns an empty payload and gets an OK. Whether Next resynchronises on the start byte in the same way the new method counts still needs a look, so the two never disagree about where a frame begins.

A test should feed junk bytes followed by a STORERC:1 frame and an ENDTR frame. It should then check that status_ becomes 2, that an OK goes out after each frame, and that Ping returns 0. Another should deliver two frames back to back and confirm the reader never asked for bytes beyond the first. A third should keep the line silent and check that Ping fails once kPingSeconds has passed.